When a study's files open and read but hold something no study can hold, the operator sees the reader's internal English account. Examples are beats going back in time, an index entry in an unrecorded format, or an invalid study value, and the message reads like "invalid beat file … beat 74 out of order". The operator should instead get the program's translated words naming the damaged file. The technical detail should stay available for logs and tests.

Today the study readers throw a plain EAppError whose text is their own account. Examples are "invalid study index entry 00000001: …", "invalid event file … no count", and "invalid study file …: <value>". Commands show what() to the operator, so that English text reaches the screen. Open and read failures already get fixed Spanish texts with the file and cause through the filefailure helpers. Damage has no equivalent.

I'll add a damaged-file exception derived from EAppError. Its what() is the translated "No se puede leer el archivo %1: el archivo está dañado." built by a new filefailure helper. It keeps path() and detail() for logs. Because it still derives from EAppError, existing catch sites keep working. The throwers have to change. checkFormat needs to know which file held the index entry. Reader text errors (ETextError) get wrapped, while the system's open, read and write errors pass through unchanged. Tests should pin the exact what() text for the index file and the .beats file, and check that detail() still starts with the reader's message.